The command-line tests spend many lines on very little. The small result record for a run is spread over four lines. Each refusal case and the failed-check case make four separate assertions about one run. When one of them fails, the message often does not say which arguments were used or what the program wrote to standard output. I want these checks shorter, with one failure message per run that names the arguments, the exit status and both outputs. This fits the tightening of the other test files and makes a broken case quick to diagnose.

`CliRun` now holds an exit status and the two captured streams. In the `Refusals` loop, four checks run for each case: status equals 2, `out` is empty, `err` starts with "zerantix-cli: ", and `err` contains the expected phrase. Only the first check prints the arguments. The `out` check prints nothing extra, so a stray line on standard output fails with no hint of which case caused it. `FailedCheckRefusesTheTest` works the same way. It checks status 3, looks for the F-value line and the "WÄHLEN SIE EINEN DER EMPFOHLENEN TESTS" advice in `err`, and checks that `out` is empty, each in its own assertion.

I will merge each run's conditions into one `EXPECT_TRUE`. Its streamed message carries the arguments, the status, `out` and `err` in the refusal loop, and the status and `err` in the failed-check test. The cost is that gtest no longer prints an expected-versus-actual pair for each field. The message has to make up for that, so it must include every value the condition reads. I considered keeping the separate `EXPECT_EQ` calls and adding context to each one. That keeps them four lines long and repeats the same context four times, which goes against the compaction done in the other test files. `CliRun` collapses to one line because it is only a plain holder.

The conditions must stay exactly the same. That means status 2 for refusals and 3 for the failed check, an empty `out`, an `rfind` of the prefix at position 0 compared with 0, and `find` not equal to `npos` for each phrase. The newline inside the advice string and the spacing before "= 2.2733" must be kept. The checks that follow stay as they are: the `--version` and Wilcoxon runs returning 0, and the WELCH run with its `ASSERT_EQ`.